While a recording is in progress, the user can delete or rename the very file that is being written. That file can also be reached through another name that points to the same file, such as a hard link in the recordings folder. The file being recorded should stay untouched under every such name until recording stops. Other recordings should still be deletable as before.

Today deleteRecordingIn opens the recordings folder and checks that the entry is a recording file. If it is, it calls unlinkat with no other condition. Nothing tells it which file the recorder is writing. A path comparison would not be enough, because a second name for the same inode passes every check. So the caller passes an optional identity of the kept file, built from the device and inode numbers. The function fills the target's identity from the same status it already used to classify the entry, and skips the unlink when the two match. A nullopt means nothing is protected.

deleteRecording has to forward the new argument. The Recorder probably records the identity when it starts and clears it when it stops. Callers of both functions still need a look to confirm they pass the right identity. A test should check that the kept file survives deletion through both its own name and a hard-link alias, that another file is still removed, and that deletion works again once nullopt is passed.